Deciding whether the loaded iPod is still present queries the device service afresh each time, even though the device watch already holds an up-to-date list from its reports. The check should rely on what the watch reports, with no extra service round-trip.

Right now followLoadedDevice calls currentDevices() and copies the result into a local vector. It then checks whether any entry matches the loaded device's identity, is mounted, and sits at the same folder via devices::sameFolder. currentDevices() probably asks the service directly. followLoadedDevice is probably triggered from the watch's own change reports, so that query repeats what the watch already knows. It may also see a state slightly out of step with the report that triggered it. Reading m_watch->devices() by const reference removes both the query and the copy, and the comment above the function should say the watch's list is current.

The matching lambda and the early return when m_loadedDevice is null remain as they are. I still need to confirm that devices() returns a stable reference, and that no other caller depends on followLoadedDevice refreshing from the service. A test should drive the watch's reports, unmount or move the device, and check that loadedDeviceConnected follows those reports without the service being queried.